Reading UTCTime and GeneralizedTime values currently fails with "out of range" when the zone offset's hours exceed 23 or its minutes exceed 59, as in +2400 or +0099. Only the date and time fields should be bounded. The offset should be accepted as any two-digit hh and mm and applied as given, so these values read to a correct instant.

In to_timestamp the validity check bounds the civil fields: year 0–9999, month, day against days_in_month, hour ≤ 23, minute ≤ 59, second ≤ 60. It also requires f.zone.hours ≤ 23 and f.zone.minutes ≤ 59. The offset is then applied as sign × (hours × 3600 + minutes × 60) seconds. That arithmetic handles any two-digit values, so the zone bound is the only thing rejecting inputs like +0060 or -9999. I am dropping those two conditions and leaving the date-time bounds in place. I am adding a comment saying the zone's hh and mm allow anything up to 99:99.

A large offset can push the instant outside years 0000–9999. The existing later check for the instant staying inside that range should still catch this, probably for +9999 at year 0000 and -9999 at year 9999. The tests should cover that. The refused cases for +2400, +0060 and +0099 move into a new test that checks the resulting UTC instants for both readers. It includes a fractional case and a case with minutes omitted.